When a stored trigger text in the module table is one this version cannot run, for example an INSTEAD OF trigger written by hand or by another program, it should not take down statements against unrelated tables. Only changes to that trigger's own table should be refused, with a NotSupported error that says why. Other tables, with their triggers, should keep working normally.

Today readTriggers walks the rows of palvo_modules and calls dialect::readTrigger on each definition with no guard around it. Once the schema version changes and the triggers are read again, a text that readTrigger rejects escapes from that call. The whole read then probably fails, so one foreign trigger blocks every statement on the connection, including inserts into tables whose own triggers are valid. I want to catch the Error at that single call and record its description on the table's TableTriggers entry in a new unreadable field, then continue with the next row. I then check that field in firedBy after the lookup by lower-cased name and throw NotSupported carrying the stored message. Deferring the error until the table is actually written keeps reads and other tables working. Dropping the bad trigger silently would let writes go through without the behaviour its author intended.

The check runs before the TRUNCATE shortcut, so a truncate of that table is also refused. I think that is right, because the table's trigger set is unknown. The test creates two tables, a normal trigger on the second, and hand-inserts an INSTEAD OF row for the first. It then creates a third table to force a re-read. It should pin down that the insert into the first table throws NotSupported with "INSTEAD OF" in the message and that its count stays 0. It should also pin down that the insert into the other table still returns 1.